When more than one editor model is open, they share a single shot counter and a single "last recorded shot". So stepping shots in one window changes how habits are counted in another. Each model should track its own shot count and last recorded shot. Neither should be saved across relaunches.

Right now habitShotNumber_ and lastRecordedShot_ are declared static inline, so every instance of this model in the process reads and bumps the same counter. The comment says this is on purpose ("shared by the whole process"). In practice it means two open models interfere. Staging a shot in one raises the number the other sees, and a shot recorded in one can suppress or skew what the other records. Nothing is persisted, so making them plain per-instance members keeps the "relaunch starts afresh" behaviour. It just narrows the scope from the process to the model. Each member starts at 0 and empty, as the statics did.

I should check that nothing refers to these as ModelName::habitShotNumber_ from a static function or from outside an instance, since that would no longer compile. Callbacks captured for the scheduler that read these fields probably need to guard with alive_ before touching them, because the fields now die with the model. A test should create two models, stage shots in one, and check that the other's count and last recorded shot stay unchanged.